The performance check for the review program only times how fast the day index reads a year of files in a tight loop. That says nothing about what an operator actually waits for in the review window. It does not show how soon the first days appear, whether a click is answered while the list fills, or how a decade of files behaves. It also fails only on the lot aim. I want it to measure those waits on a year and on a decade, print each figure next to its aim, and exit with failure when any aim is missed.

Today the benchmark writes a year of day files into a temporary folder with the measurement program's own writer. It then drives DayIndex directly, calling Start and Step(8) until done, best of three, and counts the days and results from Days(). After that it times opening a 1,000-result day and forming the lot. It exits non-zero only when the lot is not formed as it should be, misses LotAimMs or the counts come out short, and it runs on a plain QCoreApplication. The index is being rebuilt to read on a thread pool, newest name first, and to hand out days through TakeRead. Step and Days() go away, so this code no longer compiles against it. It also does not measure the right thing.

The figure that matters is what the operator sees. So I list through the real frmReview under the offscreen platform, setting QT_QPA_PLATFORM only when the caller has not. That means a QApplication and an AppContext filled the way the program fills it: global values, font specs, language 0, and recording message, system clock and memory clipboard sinks. I could measure TakeRead in a loop instead, but that would miss the window's own model updates and sorting. It would also miss any stall on the GUI thread, which is the thing the threading is meant to remove.

I measure through a helper that opens a folder with OpenFolder and pumps events with WaitForMoreEvents while the window reports Listing(). It records three things. The first is the time until the list is whole. The second is the time of the first rowsInserted on the day list's model. The third is the longest gap between runs of a 5 ms QTimer, which stands for how long a click could wait. With the open-first option, the probe selects row 0 as soon as rows exist and nothing is current. It then notes whether the day model has rows while the window is still listing. That shows the newest day can be opened before the decade finishes. The helper relies on DayList(), Listing() and Day() on frmReview. Those need a look, and probably adding if the window does not already expose them. Results are summed from column 1 of the list.

I write two sets of files in separate folders, each with its own DATA subfolder. The year is 250 days from 2 January 2023 and the decade is 2,500 days from 2 January 2014, so I generalise the year writer to take a start date. The short CI mode uses 25 and 100 days of 50 results. The year is listed three times and the fastest kept. The decade is listed once. The files are already in the system cache after being written, which matches an office PC after its first listing, and the header comment says so.

The aims are 150 ms for the whole year, 1500 ms for the whole decade, 100 ms for the decade's first rows, 100 ms for the longest wait, and 300 MB of peak memory. Peak memory is VmHWM read from /proc/self/status, and the reader returns -1 where that file cannot be read. A small Aim helper prints each figure with its aim, or says the aim is not held in the short run, and ANDs the result into an ok flag. In the short run only the lot's aim counts, and opening while listing is required only in the full run, since a hundred small days may finish before the probe fires.

The pass condition stays strict about counts: days and results must match exactly for both listings, and the big day must give 1,000 rows. Any miss prints one line and exits 1 before the lot verdict is consulted. The lot aim still decides the final status.